The ribose-zipper and UA-loop report sections each carry their own copy of the same logic for printing a list of nucleotide sets. In JSON mode that is an array. In text it is a starred rule, a counted heading and numbered "nts=" lines. The two copies can drift apart. I want one shared, tested way to write such a section.

Today both print_zippers_info and output_UAloops_info_pdb do the same thing. In JSON mode they call json_array_of_nts_list under their key and return. Otherwise they print a '*' separator line of SEPARATOR_WIDTH, a heading through print_noun so the noun follows the count, and one "%4ld nts=%ld <ids>" line per set, for k from 1 to n. Only the key, the heading format and the noun differ. I'll put that block next to json_array_of_nts_list and json_array_of_nts_list_dval, as a function taking key, heading and noun, and declare it beside them. Its file now needs the report_lines header, which the zipper file can drop.

The zipper report carries a complication. After the list it prints the contact lines only when verbose2() is set. Because the helper returns instead of the caller, its early return must become "Gvars.json || !verbose2()" so that JSON output still stops after the array. A test should pin down the exact text: the 76-star line, plural "loops" for two sets and singular "loop" for one, the id strings, and that JSON mode yields exactly what json_array_of_nts_list writes.